When SPLICER runs without /NEW=, it first erases the source and then renames the result over it. A crash or a failed rename between those two steps leaves the source name empty, with the result stranded in the temporary file. On Windows the rename can fail because another program holds the source open. The source's name should always hold either the untouched source or the whole result. If the replacement is refused, the run should report a runtime error and leave the source intact.

Today runSplicerPass erases the source and then gives the result its name. That gap is why sourceKept has a mayBeErased flag, and why the kill test allows a missing app.ini as long as the temporary file holds the whole result. I want one operation, replaceFile on a LineFile, that puts the file in another name's place in a single step. It should succeed when the target does not exist yet and take the target's name, so f.name becomes the target. It should report errors through ioResult: 102 when the file is open, 5 when the target is read-only, open, or a directory, and 2 when the source is missing. This is better than keeping erase plus rename with a retry, because any window between the two steps can still lose the name. With the step gone, sourceKept can drop mayBeErased and simply fail when the source is missing. I also update the header comment on runSplicerPass.

On POSIX an open file does not block a rename, so the Windows-specific test runs only under the emulator. In it, a first run holds before its last edit. A second run keeps app.ini open for reading while it writes OUT.INI. When the first run finishes, it must exit 5 with a runtime error report, leave app.ini untouched and keep the full result in the temporary file. The reader must still finish cleanly with its own output.